The frame scaler can only turn a whole source picture into a whole output picture, so there is no way to keep the aspect ratio. Users want to choose between stretching, fitting with borders, and filling with a crop, and to mirror the picture, all handled by the scaler itself. The scaler must write only the framed rectangle and leave borders and row padding untouched. Because it runs on machines with and without AVX2, every instruction set must give byte-identical pictures, and it must be possible to force the SSE2 path for testing.

Today the scaler is prepared with a source size and a target size. `IsPreparedFor` reports whether it matches those four numbers, and `Scale` takes the source BGRX rows with their stride and a 24-bit target with a signed stride, so a bottom-up target is the last row with a negative stride. The existing tests cover exact colours, area averaging, bilinear enlargement, the grey of a shrunk checkerboard and bottom-up addressing. They all assume the whole source maps onto the whole target. Nothing lets a caller say "this part of the source goes into that part of the target", and nothing reverses the rows.

The need is framing and mirroring. Fit means a smaller target rectangle with borders around it. Fill means a cropped source rectangle. Stretch is the current behaviour. I will keep the arithmetic that picks the rectangles apart from the resampler. A small `ComputeFrameGeometry(mode, mirror, srcW, srcH, dstW, dstH)` returns a `FrameGeometry` holding a source rectangle, a target rectangle and a mirror flag, and `Prepare` gains an overload that takes it. The resampler then only knows rectangles and a flip, which is easier to test than modes. A test can also hand it an arbitrary geometry, such as the green top-right quadrant placed at {10,20,110,95}. Mirroring belongs in the prepared horizontal taps rather than a reversing pass afterwards. An extra pass would touch every pixel again and could disagree with the filtered result at the edges. Done in the taps, the mirrored picture must equal the plain one read backwards, byte for byte.

Instruction sets come next. I want `UseInstructions`, `CurrentInstructions`, `Best()` and `IsSupported`. Forcing SSE2 on an AVX2 machine lets both paths be compared on one processor. Choosing a different set invalidates the preparation, because tap layouts probably differ per set. While unprepared, `Scale` must write nothing. Asking for AVX2 where it is missing returns E_NOTIMPL.

The edge cases shape the tests. Odd target widths such as 203 and 201 and tiny sizes such as 1x1 and 7x5 hit the leftover pixels at the end of vector loops. Enlargement to 1500x900 and 700x400, and a very flat 640x48, hit many-tap and few-tap rows. Row padding past width*3 must stay as it was, and borders must stay untouched with both top-down and bottom-up targets. Bad geometries must return E_INVALIDARG and keep the previous preparation: a source rectangle beyond the picture, an empty source, a target starting at -1, an empty target, a target past the bottom, and a zero-width target size. So validation has to happen before any state is replaced.

Besides the scaler, the geometry header and its computation are new. The capture code that currently calls `Prepare` probably needs to pass the user's mode and mirror choice, and that still needs a look, as does how the setting is stored.

The tests should fill targets with a canary byte and check, pixel by pixel, that exactly the target rectangle changed, for top-down and bottom-up targets. A quadrant picture pins the rectangle mapping exactly. A detailed picture with a checkerboard patch pins exact mirroring across the window and pixel passes. SSE2 and AVX2 must produce identical bytes on noise, a checkerboard and a smooth picture, at every table size in all three modes plus the odd sizes, and that test is skipped without AVX2. The SSE2 path gets its own checkerboard-to-grey check within 2.5 of 127.5, and preparation must follow instruction-set changes.